The pattern grid class does too much. It owns the picture, the reference copy and the palettes, and it also owns the zoom state, the cell layout on screen, the client size, the scroll position and the painting into the off-screen image. A navigator that only shows another document's picture still carries a whole editable document with it. Split the viewing side out into its own view object that the grid owns and exposes. The document side should keep only the picture and palette state, and each concern should be reachable and testable on its own. The tool tests must follow the new split.

Today TPatternGrid holds two kinds of state together. One kind is the document: the 8-bit picture, its reference copy and the palettes. The other is the display: the TIDrawGridLayout reached through Grid(), LeftCol/TopRow, the client size, the zoom level with its ScaleX/ScaleY, the line colours and Paint. The header comment describes both halves and the zoom rules. The widget talks to the grid through the TPatternGridViewport interface that sits next to the model. Because the two halves share one class, there is no clean seam, and code that only displays is tied to everything that edits.

The split is to move the display half into a view type, declared in its own header (gridview.h), and to reach it through View(). The grid keeps BaseZoomLevel and MaxZoomLevel only as aliases of the view's constants. That way existing uses of TPatternGrid::BaseZoomLevel still compile. The other approach would be to keep forwarding methods on TPatternGrid for every display call. I'm not doing that, because it keeps the wide surface and hides which half a caller actually needs. Making callers write g.View().SetZoom(...) makes the dependency visible. The navigator case shows why this matters: ShowPictureOf, ColCount, ZoomLevel and PaintedColor are all view questions, so they move onto View() too.

In this test file the change is mechanical, but every display call has to move. That covers SetClientSize and SetZoom in showPicture, and SetLeftCol/SetTopRow and LeftCol/TopRow in the drag and arrow-key tests. It also covers Paint, Grid().CellRect and ScaleX/ScaleY in the painting tests. Document and tool calls stay on the grid: SetPicture, ReadPaletteFromPicture, RebuildDisplayBitmap, ResetRepeatSize, the colour indices, SetDrawTool, the mouse calls, HandleArrowKey, HandleToolKey, Tools() and UndoStore(). HandleArrowKey stays on the grid even though it scrolls, so the test asserts its effect through View().LeftCol(). The grid must therefore still drive its view when tools act.

The edge cases are in the interplay across that boundary. The MoveGrid drag tool and the arrow keys change the scroll position, and they must now do it through the view. After dragging from (15,15) to (13,12) with a 100×100 client at level 12, the view must report left column 12 and top row 13, and the undo count must stay 0. In the arrow-key table the client is 20×20 at level 9, and the clamping has to come out the same. The shape-preview test maps a picture cell to a grid cell through the view's scale below level 9. Scale and layout have to stay consistent with what the grid's tools see.

Beyond this file, TPatternGrid's header loses the layout accessors and the viewport interface. The widget in editor/ui needs to attach to the view instead. That probably also means the timer, cursor and auto-scroll hooks on the old viewport interface need a new home, which needs a look. The paint tests and the navigator tests move to View() the same way.

The tests should pin down that behaviour is unchanged. Dragging and arrow keys scroll the view by the same amounts. Painting a drawn shape and then deleting it gives back an image equal to the blank one, with no undo records. The pending-shape preview shows (220,30,40) at the middle of cell (1,4). The navigator still shows the source's picture without copying it.